While a split runs, the status bar's third panel shows the run's standing, such as "Archivo 2 de 5 · …". That text is wider than the panel, so it gets cut off. The standing should be readable in full, the counts in the first two panels must stay whole too, and once the run ends the panels should go back to their usual widths.

Today SetStatusPanels builds each panel from kMainPanels with a fixed, scaled width. PartirFrm's callback writes straight into StatusBar1 with SetPanelText. Nothing reacts to the third panel's content, so a long standing line is clipped. Making the third panel wider for good would cramp the layout when no run is going. The first two panels, though, hold short counts and leave spare room. So while panel 2 is non-empty, SetStatusPanels will cap panels 0 and 1 at the width their own text needs, measured in the bar's font. That needs a new StatusBar::PanelWidthFor, which takes borders and margins into account. I'm assuming the last panel takes up whatever room is left; that still needs a check. I'll keep the fixed widths as an upper bound with std::min, so a panel never grows past its normal width.

Relaying out on every progress tick would be wasteful. A new SetStatusText will call SetStatusPanels only when panel 2 changes between empty and non-empty. The callback in wWinMain has to go through SetStatusText instead of writing to the bar directly. One case stays open: if panel 0 or 1 changes during a run, their capped widths are not recomputed; that needs a look. The test should set a long standing, check that each of the three panel rects is wide enough for its text, then clear panel 2 and check that panel 0's width is back to its original value.